When a D-Bus signal subscription names a slot that the receiver does not have, the failure is only caught by an assertion. In release builds that assertion does nothing, so the subscription silently returns false and nothing is heard. The same check should report the problem in every build: a log message naming the receiver, the slot and the signal, with no crash in debug builds.

Right now DBusSignals::subscribe normalizes the slot signature and looks it up with indexOfSlot on the receiver's meta-object. If the lookup fails, it hits Q_ASSERT_X, which aborts a debug build and compiles to nothing in release, and then returns false. Callers that ignore the bool get no sign at all in release that the subscription never happened. In debug the abort is harsh for what is really a wiring mistake, and the assert message carries the slot text and the function name, not the receiver class or the signal. The header comment promises that a bad slot "fails loudly", and release builds do not keep that promise.

I'll replace the assert with a qCWarning that names the receiver's className, the slot as given, and interface.name, then still return false. To do that I need a logging category for this, declared next to the existing lcQmlSignals in the logging header, so the header has to include platform/Logging.h. The category also needs a matching definition wherever the other categories are defined. That probably lives in a source file that still needs a look. The comment should now say "a warning". A test should subscribe with a misspelt slot and check two things: the call returns false without aborting, and a warning in the new category appears with the class and signal names. A valid slot should still go through to bus.connect unchanged.